The record command takes only a single register. Users want to record several registers on each tick. Consecutive sibling registers should be read in shared blocks, as group reads already are. A block must never take in siblings that the user did not ask to record, because extra registers cost time and pollute the log.

Today PlanBlock grows a block from `first` through its following siblings. Each sibling must start where the previous one ends, and the block stops when the next register would push it past `mostWords`. That suits a group walk, which wants every sibling. A recording tick is different: it only has the registers the user listed. If two of them are adjacent and further siblings follow, the block would read unrequested registers too. So I add a `mostRegisters` bound to the loop condition, stopping once `block.registers` reaches it. It defaults to an unbounded value so existing callers keep their behaviour.

The rest follows from that. ReadBlockFrom has to pass the bound through and report how many registers it covered. ShowBlock can no longer rely on the log step having set CurNode, so it sets CurNode itself and moves on with NextSibling. Tests should pin down that a bound of two stops after two adjacent siblings even when the word budget allows more. They should also check that a bound of one, or a wide first register, still gives a block of one.